Loading a large picture from disk, such as a 20 MB phone photo, is slower than it should be. Most of the time goes into preparing memory rather than reading the file. Loading should be fast for big files. The existing size cap should still apply, and files that are still growing should still load.

Today Picture::load checks file.size() against kMaxFileBytes, opens the file and calls file.read(kMaxFileBytes + 1). That read probably reserves a buffer of the maximum size up front, no matter how small the file is. Fresh memory of that size has to be zeroed by the system page by page as it is first touched, and for a typical photo that costs more than the read itself. I want one allocation of exactly the file's size, left uninitialized, and one read straight into it. I considered readAll(), but it takes no size cap, so a single sized read is better.

There are edge cases. A read that returns a negative count means unloadable(). A short read means I truncate to the bytes actually got. If the file has grown since the size check, atEnd() is false, and I append at most kMaxFileBytes + 1 minus got. That keeps the old total bound, so fromData still sees an oversized buffer and can reject it as before. Tests should cover an ordinary file loading identically, an empty file, and a file above the limit staying unloadable.